Today, if the station dies partway through a test run, nothing of that run reaches the results database, and its status log simply stops with no ending. A run whose log names (built from its time stamp) match an existing file can also clash with that file rather than get its own. I want each run to always get its own files, with its recorded start time matching the stamp in their names. I also want runs cut short by a crash found and recorded as interrupted at the next start, so no tested board goes missing from the records.

Right now `begin` copies the panel's record into `current` and calls `openLiveLogs`, which opens the status and console logs through `openLiveLog(fileName)`. It does not check whether another run's file already has one of those names. The old comment only says the files are "opened to grow with it". What happens when a name is already taken probably depends on the open mode and needs a look. Either way, the run's state lives only in memory until the end, so a crash leaves a log with no closing and no database row.

For names, I'll have `claimFileNames` replace `openLiveLogs`. It uses `anyNameTaken` and `shiftStamp` to move the run's stamp on by one second until every name is free, then creates both logs. Adding a suffix to the names would break the rule that a run's files and its start time share one stamp, so I shift the stamp instead. `openLiveLog` gains a `taken` out-flag so that "another file has this name" can be told apart from any other failure to create. The recorder side caps the shifting at `cMaxStampShifts`, an hour of seconds, and treats a dangling symlink as a taken name.

For crashes, the recorder gets a `tcRunJournal` and a `journalFolder` set through `setJournalFolder`; an empty folder means no journal. The journal begins after the names are claimed, and insertions and failures are noted as they come. `recoverInterrupted(folder, databaseFile)` runs at start-up. It closes the status log of each journal with no end as interrupted, completes the database where a summary line was already written, and returns the count.

Tests should pin down that two runs in the same second get stamps one second apart. They should also check that a dangling link counts as taken, that an unfinished journal is recovered exactly once, and that recovery returns the number of runs it recorded.